The exam control window's labels panel has no public way to be closed from outside, and the way a panel remembers and gives back keyboard focus lives only inside this window. Other windows, such as class maintenance, need the same behaviour. They want panels that open with focus inside them, close with Escape or their close mark, and return the keyboard to where it was before.

Today ExamControlWindow has private openPanel and closePanel. openPanel shows and raises the frame. If focus is not already inside the frame, it keeps the focused widget in one member, focusBeforePanel_, and then focuses the first control in the panel. closePanel hides the frame and gives focus back only if the panel held it and the saved widget is still a tab stop. Because there is a single member for all four panels, the window owns state that every panel window would have to copy. I am moving the open and close logic into the platform layer so that each panel keeps its own "focus before" record, held on a child object of the panel. The window member then goes away. Escape uses a shared lookup of the topmost shown panel in place of the reverse walk over children().

In the header I drop the two private declarations and focusBeforePanel_, and I add a public closeLabelsPanel so the labels panel's close mark can call it. Every call site switches to platform::openPanel and platform::closePanel. A test should check three things. First, closing a panel returns focus to the widget that was focused before it opened. Second, reopening a panel while focus is already inside it does not overwrite that record. Third, Escape closes only the topmost visible panel.